When the bank restarts or the client's clock is far from the gateway's, encrypted requests fail. This includes the cheque inquiry. The failure persists until the program restarts. Every encrypted request should instead recover the way the other callers do, so that a new gateway session forms and the user can log in again in the same run.

Today InquireCheque encodes the query with session->XEncode, checks only for an empty result, and passes the string straight to download->DownloadData. The reply goes to CheckReply with nothing in between. KitRequest::send and CQVParser::exchange each repeat the same encode-then-download pair. Recovery logic such as session renewal or clock correction would have to be added three times. The tests expect a request whose session the bank no longer holds to get a new session key. They also expect a request with a nine-hour clock skew to be resent once with the gateway's time.

I'll route all three callers through one shared helper in GatewayExchange.h that returns whether the request was sealed plus the raw reply. The cheque inquiry passes false for the signed/POST flag because it used XEncode with DownloadData. A failed seal still shows the "Velcor Error" message from GetLastErrorMsg. The raw reply still goes through CheckReply. Tests should pin that a restarted bank leads to a BIZ06 prompt, a fresh session key, and a working screen after login.